The benchmark for sparing tracked files times it only on Git work trees: a large generated tree and a small work tree. Sparing now also takes records from other version-control systems (the UI names Mercurial, Subversion and Fossil), but no measurement covers them. The benchmark should time the same large tree kept as a Mercurial work tree and as a Subversion work tree. It should compare each against plain listing and against Git's cost on the same tree. Machines without `hg` or `svn` must skip that case cleanly and not fail.

Today the benchmark's main loops over a small table of spare cases. For each named tree it builds a search request for one catalogue type and times it with sparing and without. It prints the listed and spared counts and medians, then a ratio through Bench::printRatio. The table has two entries, "spare-check/build100k" on the tracked100k tree and "spare-check/small-work-tree" on repo. Both are Git trees made by the benchmark's own helpers, such as ensureTrackedTree, which writes the repository files directly. Nothing exercises the non-Git record readers, so a slowdown there would go unnoticed.

I want two more entries, hg100k and svn100k, under the data directory. Each needs its tree built once. I'll write ensureOtherTree. It uses the same "-complete" marker idiom as ensureTrackedTree, and builds the same shape of tree with Bench::ensureTree and bakEvery set to 2 so there are backups to spare or leave out. Then it runs the real program to record the files. Writing Mercurial's dirstate or Subversion's wc.db by hand would be fragile and would test my writer, not the format real users have. So I shell out: `hg init` then `hg add` excluding `**.bak`, or `svnadmin create`, a file:// checkout over the tree with --force, and `svn add --force` with a global-ignores override for `*.bak`. Added, not committed, is enough. The records track the files either way, and a commit of that many files would cost far more setup time. Every path passes through Bench::shellQuote. Output goes to /dev/null.

The edge case is a machine without hg or svn, or a command that fails. Then ensureOtherTree prints a "skipped" line and returns false, the loop continues, and no marker is written, so a later run tries again. A failed build also leaves a partial tree behind; removeTree at the start of the next attempt clears it. Telling the systems apart by searching the case name for "hg" is crude, but the names are fixed in the table next to it.

For comparison I keep the build100k sparing median as gitSpare. Each other-system case then also prints a "/git" ratio against it. That depends on build100k staying first in the table, and the ratio is skipped when gitSpare is still zero. The ratio is only meaningful if both trees have the same shape. The Git tree comes from ensureTrackedTree, whose TreeShape I should check matches the one I use here. What to watch in the output: the listed count for the hg and svn runs should equal Git's, and the spared counts should leave the .bak files listed.